In the games list, long team names run into the next column. The home name can reach past the dash drawn at x 126, and the away name can run into the right-aligned score. The row turns into an unreadable jumble. Each name should stay inside its own column. When a name is too long, it should be shortened, with a full stop marking the cut. The crest and any marks around the name must stay intact, so every row still reads clearly and the scores line up.

Right now spiele_liste builds each row with a single Temp_Sprintf. It puts a tab stop at 2 for the home name, puts the dash with two blanks at tab stop 126, and then writes the away name straight after. Both names come from Team_String with TEAM_NAME_WAPPEN and are used uncut. Tab stops only set where each piece starts. Nothing stops the home name from running past 126 or the away name from reaching the score column. Names in this list are not limited in width at all, and that is the whole problem.

I'll give the column edges names: the dash at 126, the score right-aligned at 309 with five characters of fixed advance 7, and a small gap. The home name's width is the dash position minus the start of 2 minus the gap. The away name starts after "-  ", so I measure that prefix with Font_Text_Breite_Mit_Tabs. I keep a fallback of 12 in case the font can't be found. The away width runs from that start up to 309 minus the score width minus the gap. The actual cutting goes into Spielansicht_Name_In_Breite. It finds the raw name inside the crest string and shortens only that part, adding a full stop and trimming any trailing blanks or dots before it. A plain byte cut on the whole string would instead risk breaking the crest markup.

Edge cases: a name that already fits must come back unchanged. If the raw name can't be found, or there is no font, the full string is returned. If even one letter doesn't fit, the result is the crest alone, with no stray dot. Tests should cover a long name being cut with a dot, a short name left alone, and the crest text kept word for word. Since 126 still feeds the row's tab stop, that position stays the same.